When the launcher is ending because of a termination signal or because the desktop session is closing, unloading can still try to show message boxes or pickers that nobody is there to answer. That can hang the exit or lose the message. The wanted behaviour is that in such an exit nothing waits on the user. Messages should still be recorded somewhere readable, questions should resolve to their default answer, and pickers should come back empty.

Right now every QtDialogs method calls straight into QMessageBox, QInputDialog, QFileDialog or the colour dialog, parented on parent_, and runs a modal event loop. The signal handler in main calls unload() and then quits. If unload asks or tells anything, the program blocks on a box that may never be seen, for example when the session is ending or the terminal has gone. I want a switch on the dialogs object itself, set once and never cleared, so the code that unloads needs no change. Each dialog then has its own clear fallback. A message goes to stderr as one line, caption then text, with newlines turned into spaces so a log keeps it together. An Ok-only ask returns Ok. Any other ask follows defaultButton, where First means Yes and anything else means No. inputBox, openFile, browseFolder and pickColour return nullopt, the same as a cancel.

This is better than having each caller check for the shutdown case. The dialogs object is already the one place everything passes through. The signal path in main and probably the session-manager path still need to call the switch before unloading. A test should pin down the default answers for each button and default combination, check that the pickers return nullopt, and check that a multi-line message comes out as a single stderr line.